Each condition-entry dialog's PreTranslateMessage builds its full list of Enter stops (control lists, callbacks, and in one dialog GetDlgItem lookups) for every message it sees, including mouse moves and paints. The list should only be built when a key actually needs it, with key behaviour unchanged.

Right now every PreTranslateMessage builds its stops before calling HandleConditionKeys. This happens through WithOutputStops, a fixed StEnterStop array, or a single StEnterStop filled from kKindRadios through a one-element span. Most messages are not Enter or the other condition keys, so that work is thrown away almost every time. Caching the list once in a member is the obvious other option, but I would rather not do it. The radios come from GetDlgItem, and what a stop should do probably depends on the current state of the controls, so a cached list could go stale. Instead each dialog passes a lambda capturing this that returns a std::vector<StEnterStop>, built fresh only when it is called. The lambda is used only inside the same PreTranslateMessage call, so capturing this is fine.

HandleConditionKeys has to change to take this producer and call it only on the paths that need the stops. The array and span forms become vectors so all the callers match. WithOutputStops probably already returns something that converts, but that still needs a look. A test should check that a non-key message never calls the producer. It should also check that Enter on each stop still moves on, browses or executes exactly as before.